The whole-run tests check only the caption and text of each message box. A failure box that came up as a question, lost its stop icon, or had the wrong buttons would still pass. One catalogue test already checks icon and buttons, but through its own local box type and recorder. The whole-run cases should check the full box a person sees: caption, text, buttons and icon. The failure messages should be an OK box with a stop icon, and the restart prompt a Yes/No question. The watcher must still leave every box for the test script to answer.

Today this file aliases Box to testsupport::SeenBox, which holds only a caption and a text. Every expectation in kRuns is written as a two-field brace list, such as {kLibraryFile, kRestart} or {kLibraryFile, kCancelled}. The LibraryMessageWithoutCaptionNamesTheLibraryFile test compares the two "Illegal command line" boxes the same way. So the tests confirm which file speaks and what it says, but not what kind of box it is. A refusal shown with Yes and No, or a restart question shown as a plain OK box, would go unnoticed.

The catalogue test already knows how to see more. Its local Box struct records caption, text, icon and buttons, and IconOfBox reads the icon from the box's SS_ICON static control, for example "#32513" for stop. That logic belongs in the shared support code, not in one test. I am moving it into box_watcher as testsupport::ShownBox, with kNoIcon, kStopIcon and kInformationIcon beside it. Every test that watches boxes can then compare whole boxes. I am not adding an icon check in each test next to SeenBox: then each case would need two separate expectations that could drift apart. The order of fields in ShownBox is caption, text, buttons, icon. The icon probably defaults to none, because Yes/No questions here have no icon.

Writing four-field brace lists in every row of kRuns would make the table hard to read. So I am adding two small helpers next to the alias. Stop(caption, text) builds an OK box with kStopIcon, which covers the failures of both the program and the library. Question(caption, text) builds a Yes/No box with no icon, for the restart prompt. The rows then say what the box is: Question(kLibraryFile, kRestart) for the three runs that write a mode, and Stop(...) for Cancel, IllegalSwitch, SetupHoldsTheBusyLock, NoOemInf, NoInstalledDriver and CatalogueError. In IllegalSwitch both boxes are stop boxes, the library's with "{/x}" and the program's with "{}". The explicit caption test uses Stop as well.

BoxWatcher probably now also answers boxes, taking over what BoxAnswerer did. In this file the scripts answer every box themselves with "key ENTER" or "key N", in a set order. If the watcher also pressed keys, it would close a box before the script's key arrived, and that key would land somewhere else. So the Witness member is built with testsupport::kLookOnly. The other test files that watch boxes need the same change: the control panel witness, the other witness, and the preview tests that build BoxWatcher inline. The control panel tests get their own Stop helper for the library's refusals. The preview confirmation box is spelled out as a ShownBox with Yes and No buttons. The catalogue test drops its local struct, PrintTo and IconOfBox, and uses the shared names. Its BoxAnswerer also has to go, or be replaced by the watcher's answering mode; I still need to look at how that test uses it. Some includes shift: select_fixture and catalogue_fixture now come from support/, and the plat/tasks include moves into sorted order.

One edge case is a box whose icon control is missing. It must read as kNoIcon rather than fail to match. Another is the caption: the library shows its full file path when no caption is given, as in "C:\\UTIL\\NVXMODED.DLL", and that check must stay exactly as it is.

The tests should fix, for each run, the full list of boxes in the order they appeared, with buttons and icon. Describe(witness.boxes()) should print those fields too, so a mismatch shows which part differs.